The tool can only reach a module through a local serial port. It accepts COM1 to COMn or a device path, so a radio sitting behind a network device server (ser2net, RFC 2217, a plain TCP socket) is out of reach. Users want to give such a network address wherever a port is accepted, including on the command line. The address must be accepted only when it is well formed, and the log should show it exactly as the user typed it.

Today PortAddress::parse trims the text, tries to match a COM name case-insensitively, and otherwise treats anything that is not empty as a device path. So "rfc2217://host:4001" would become a device path and fail later, with no clear message. I am having the parser first ask NetworkAddress::looksLikeOne whether the text contains "://". If it does, the text is a network address or it is rejected, and it never falls through to the device-path branch. That rule is simpler than guessing from the scheme, and it gives sharp errors. deviceNow and description should return the stored text for every kind that is not Com, so a network address reads back unchanged.

This test file should pin down the edges of the CLI parser. Accepted: rfc2217, tcp+tls with a bracketed IPv6 host, and pyserial's socket:// form. Rejected: a scheme in capitals, an unknown scheme such as telnet, a missing port, port 0, a port past 65535, an empty host, IPv6 without brackets, and a path after the port. The upper-case scheme is worth stating, because COM names are case-insensitive and someone could assume schemes are too.

The check in portTargets needs to change. Valid rows were compared against com() or device(), and a network address equals neither. For text that looks like a network address, I will check isNetwork() and check that deviceNow with an empty mapper returns the text as given, which is what the log keeps. Other rows keep the old comparison. The usage text from formsTaken now lists the network forms, so any test that compares it probably needs a look.